Grid cell editors handle Return inconsistently. Only the plain one-line text cell commits and closes at once, so with the other inputs, keys typed right after Return may not reach the grid and the next row. The select cell also needs a clear rule for text that is not in its dictionary: keep what the user typed, mark it as an error, and say why. This should work the same in the grid and in the form.

Today MyComboDelegate derives straight from QStyledItemDelegate. Its setModelData casts the editor to MyComboBox, writes keyText() only when isChosen(), then calls markCommitted(). The Return handling that commits and closes a cell right away lives only in OneLineEditDelegate's own eventFilter. I'm moving that handling into a shared InputDelegate base and switching the combo delegate, and the spin, date, line-edit, GUID and file-ref delegates, onto it. The combo's eventFilter override stays. It must now call InputDelegate::eventFilter rather than the Qt one, still between the two setClosing calls, because the shared filter can close the editor too.

I'm moving the commit rule into the combo itself as commitTo, because FormItemDelegate needs exactly the same rule. Keeping two copies in the delegates would let them drift apart. If the combo is not chosen, only markCommitted runs and the cell stays as it was. The status message appears only when the value stays unmatched and the cell holds the typed text unchanged, since the model's own rules may still resolve it. Tests should check three things: keys typed after Return land in the next row; an unmatched entry is saved, marked and reported; and focus simply passing through leaves the cell untouched.